The spec drafts that extract agents print to stdout are model-generated text, and they currently go to the user's terminal exactly as produced. Any control characters or escape sequences in a draft therefore reach the terminal raw and can garble the display. Drafts should be shown with their control characters neutralised, but with their line breaks and tabs kept so they stay readable. Each draft should still print as one whole block, so that drafts from agents running at the same time never interleave.

Today the stdout overload of `write_spec_file` passes `common::print_out` directly as the printer. That gives one write per draft, which keeps concurrent agents' drafts from mixing, but the model's text reaches the terminal verbatim. The other extract output already goes through `gen::terminal_safe`: `print_agent_results` wraps error and write_error text in it. Draft content is the one piece of model text that skips it. I can't just wrap the whole block in `terminal_safe`, though. Newlines and tabs are control characters too, and a multi-line spec file flattened into one line, or with visible escapes, would be useless to read.

So I'll add a local printer, `print_to_stdout`. It splits the block at each `\n` and `\t` using `find_first_of`, passes each segment through `terminal_safe`, puts the separator back as it was, and then calls `common::print_out` once on the assembled string. The single write keeps the interleaving guarantee, so the comment explaining that moves onto the new function. Edge cases to check are a trailing newline (after the last separator the loop ends with nothing left over), consecutive separators (these produce empty segments), and an empty block. Tests should confirm that ESC and other control bytes get replaced, that newlines and tabs survive in place, and that the printer is called exactly once per draft.